Quick Paste, the window for finding and pasting any clip, can only be opened with its keyboard chord today. Users who use the tray or the menus, or who have set the chord to nothing, have no way to reach it. It should also open from the tray menu and the menu bar.

In this file, runMenuCommand dispatches menu and tray commands through a switch. keepsCombining lists the commands that should not break the current combining. That list holds the window-level, tray and exit commands, plus the recent-clip range starting at commandFirstRecentClip. Quick Paste itself is served elsewhere: the chord sets quickPasteAsk, and the main loop probably picks that up through serveQuickPasteAsk. No menu command reaches it, so I am adding commandQuickPaste (1301). The tray menu gets a separator and a "Quick Paste: find any clip" entry.

I am routing the command to a separate ops::openQuickPasteFromMenu rather than reusing the chord's ask. When the command comes from a menu, the window that is in front is probably our own menu or the main window. The target for pasting likely needs different handling, and that helper still needs a look to confirm it. I am adding commandQuickPaste to keepsCombining because opening a search window is like the tray and window commands already listed there and should not disturb combining. A test should check that the tray entry opens the window, that combining is unchanged afterwards, and that closing the window with closeQuickPaste leaves no window behind.